In wire-frame mode the spheres drawn by PintorGL::esfera are GLU quads in line mode, so every inner edge is drawn twice. That wastes work and may make doubled lines look heavier. Wire frame should draw each sphere edge exactly once. Flat shading should keep its quads without diagonals, and filled smooth shading should keep its single triangle batch. The same should apply to the other sphere and background wire-frame paths.

Right now esfera picks between two caches, esferas_ and esferasQuads_, based on facets::facetsShow(). When facets show, whether that is flat shading or wire frame, it compiles gluSphere as fill-style quads. Otherwise it uses facets::triangleSphere. In wire frame the polygon mode turns those quads into outlines, and each edge shared by two quads gets rasterised twice. GLU's own GLU_LINE draw style emits each edge once. So wire frame needs a third form alongside the other two, not a tweak to the quad path.

I'll key the choice on an index. Not filled means lines (2), facets showing means quads (1), and anything else means triangles (0). The two maps become an array of three, and each form keeps its own per-radius cache so lists never mix between modes. The check for "not filled" has to come first, because facetsShow is probably true in wire frame too. The shared lineSphere helper sets the draw style and then resets it to fill, so the quadric's later use stays right. It gets deleted straight after anyway. The header map declaration and the other sphere and background callers change the same way. A test should check that each mode compiles and caches its own list, and that switching modes never returns a list built for another form.